The global camera pointer is still called `theCameraLayer`, typed as `ICameraLayer*`, though it holds the camera driver. Rename the global and its type to driver terms. The main-frame test fixtures and shell reset code must keep building, and behave as before.

The global is declared alongside the other shell globals and initialised to nullptr. It is reset in `resetShellState`. In the main-frame test it is pointed at a local `IdleCamera` in `MainFrameTest::SetUp`. `FakeRecordingDoc::StartRecording` and `StopRecording` cast it back to `IdleCamera*` to toggle its `recording` flag, after a null check. The name and type talk about a "layer", but the object is used as a camera driver, so I am renaming the global to `theCameraDriver` with type `ICameraDriver*`.

I am not keeping the old name as an alias, because a second name for one pointer would hide which term is current. Every use has to move in the same change: the definition, the reset helper, and these test fakes. There are probably other production references too, and I still need to search for them. The behaviour must stay the same. The null guards stay, and the static cast to `IdleCamera` stays valid as long as `IdleCamera` derives from the renamed interface, which I need to check. The existing tests that start and stop recording should still log "rec:start" and "rec:stop" and flip the flag.